Line counting for hits is slower than it needs to be in single-byte text. Every line with a hit has to find where that line starts by walking back to the last line end. In one-byte text this walk can read the bytes directly. The backward walk should be faster there, with the same line starts as now.

CountLines counts the line ends between from and to. When it finds at least one, it walks back from to minus unit until EndsLineAt says the current position ends a line, and the position one unit past that becomes lineStart. It makes this call for every unit and does it for every line with a hit. EndsLineAt works for any encoding, so it probably goes through the pass and decodes by form on every step. When unit is 1, which is text read in one-byte units, each step can just test view[last] with IsTerminator. The surrounding work leans the same way: the settle step is getting a one-byte path that reads bytes as they stand.

I keep the general loop for two-byte units, because UTF-16 needs the form-aware check. I am assuming IsTerminator on a raw byte agrees with EndsLineAt for one-byte forms. That still needs a look, for example at how a CR followed by LF is judged. The loop ends because count is greater than zero, so a terminator exists in the range. Tests should check that lineStart comes out the same as before for LF, CR LF and a lone CR in ANSI text, and that UTF-16 text is unchanged.